Every time the chart is printed, the print dialog starts over from defaults, so a user who picked a printer or changed its options has to do it again for each print. The dialog should open as the previous print left it. Also, before any data header is read, the recording-mode field should be empty instead of showing a placeholder.

Right now the main window keeps nothing between prints. PrintChart builds its own printer each time it runs the dialog, so the printer choice and options are lost once it returns. I want the window to own one printer for its whole life and pass it in by reference, so each dialog opens on the last one's settings. I'll forward-declare QPrinter in the header and hold it in a std::unique_ptr. That means the window's destructor has to be compiled where QPrinter is a complete type, which I still need to check. I'll probably create the printer lazily on the first print.

While I'm in here, the Datastored control starts with the text "Datastored", which looks like a real recording mode before any header is loaded. It should start empty. Tests should check that a second print dialog keeps the choices from the first, and that Datastored is blank before a file is opened.